When a background save fails, or the data file had to be kept aside at startup, the program shows a modal box. That box takes the keyboard in the middle of typing, and after a failed save nothing ever tries again. The failure should appear quietly in the status bar with a way to try again, retries should keep happening until a save succeeds, and the notice should clear itself then. Separately, editor work that was never saved is lost when the program ends abruptly. It should be offered back for restore or discard on the next start.

Today the main window's status bar holds only the user, an empty filler, the unit, the date and the time. Background saves run through SaveSoon and SaveNow, and their errors go through the message sink as ordinary messages, which probably means a modal box. SaveFiles returns only whether the data and config files were written, and nothing in the frame remembers a failure or retries it. I want a notice bar in the status bar: a label plus a tool button, neither of which takes focus. The frame also needs a public ShowNotice(text, saveFailure) so the message sink can route notices there. That is why ReportKeptAside moves from ShowMessage to ShowNotice. I considered a non-modal dialog, but it would still steal attention, and the status bar is already where passive state lives.

In the header this means forward-declaring QToolButton, adding lblNotice and btnNotice, a FailedSave string with a SaveFailure() accessor, a Closing flag, and a private ClearNotice. While FailedSave is set, the button reads "Try again" and calls SaveNow; otherwise it just dismisses the notice. A tmrRetrySave timer retries every ten seconds. A successful data save clears a save-failure notice. ShowNotice returns false while the frame is closing, so the caller can fall back to another channel. For recovery, a tmrRecovery timer flushes editor recovery copies. FinishInitializing will then call OfferRecoveredWork, which asks Restore or Discard for each copy left by the last run.

Tests should pin down several things. A failing background save shows text in the notice bar with no modal box, the button reads "Try again", and the retry timer is active at 10000 ms. A failed retry keeps the notice, a successful one hides the label and button and stops the timer, and the saved data survives a reload. The kept-aside report should also land in the notice bar.